The title-screen buttons are hard to read and easy to break. Each one is built from a row of bare numbers whose meaning depends on position, with -1 and 0 standing for "not set". Whether a button is an action such as Play, Assist Mode or Quit is guessed from all of those fields being unset. Each dimension button also carries its own hard-coded cell size. I want every button to say plainly what it sets or does, and how large its label is drawn, so that adding or changing a button cannot quietly turn it into something else.

Today every menu button comes from SettingButton, which takes a label, a rectangle and then players, dimensions, bots, difficulty level and an optional cell size, all as plain integers. A dimension button reads like `0, 5, -1, 0, 40`, and the reader has to count commas to find the 5. ActionButton is just SettingButton with everything zeroed and bots set to -1. IsActionButton works backwards from that: a button is an action when players, dimensions and difficulty are 0 and bots is -1. So "0 Bots" relies on 0 being a real value for bots, while -1 means "no bot setting". That works, but only by convention, and the same function also says yes for Back, Reset and W Rotation.

The cell sizes are another trap. The 40, 60, 60 and 80 passed for dimensions 5 down to 2 are a second copy of layout knowledge that belongs with the board rules. If the board layout changes, these buttons would quietly disagree with it. I would rather take the value from a function in rules/layout.h, which I include here, keyed on the dimension count. That way the button cannot drift from the board.

My plan is one small MakeButton that fills the rectangle, the label and a label point size, plus one named builder per kind of button: DimensionButton, PlayerButton, BotButton, DifficultyButton and ActionButton. Each builder sets only its own field. Difficulties become the Easy, Meh and Hard enumerators. Actions get an explicit action field, and IsActionButton becomes simply "action is not NoAction". I also want the label size stored on the button. There are three sizes: the usual labels, the difficulty words, and the smaller text for Assist Mode, Quit, Reset and W Rotation. Drawing code can then read labelPoints instead of deciding from the label text. Wherever the sizes are chosen now still needs a look, so it can switch over. I am choosing builders over a single constructor with named defaults because the call sites then read as sentences, and a missing argument fails to compile instead of silently becoming 0.

Edge cases. With single-field builders, every field I do not set keeps the Button struct's default. I need to check those defaults in the header. botValue in particular must default to "no bot setting" and not 0, or clicking any other button would set the bot count to zero. The same goes for players, dimensions, difficulty and cell size, and action must default to NoAction. Back, Reset and W Rotation will now carry no action. The game screen handles them through their globals, so IsActionButton turning false for them should be harmless. I still need to check that nothing else asks IsActionButton about those three. PointStrictlyInButton can hand its rectangle to the shared StrictlyInside helper so the strict-bounds test lives in one place.

Other parts must move with this. The Button struct needs the labelPoints and action fields, and the enums need to exist. The title-screen click handler has to act on the action field rather than matching label strings, if it does that now. In the screens test, the array of playerCount, botCount and difficulty needs its element type spelled out once difficulty is an enum.

For tests, the existing check that clicking each title button applies its settings should keep passing unchanged. That check covers players, bots and difficulty, and "0 Bots" really must set zero. I would add checks that IsActionButton is true for exactly Play, Assist Mode and Quit. Each dimension button's cell size should match the layout function for its dimension count, and the three label sizes should land on the intended buttons.